When drevanti sets up the autostart entry, it says that drevanti --on-idle will run at each login. But the desktop finds that command by looking it up on PATH. If drevanti runs from a build folder or some other place not on PATH, the entry does nothing at login, and the user gets no warning. Setup should tell the user about this and say how to fix it.

In startOnIdle, after writing the entry, the code prints "wrote" or "rewrote" and then goes on to check the watcher lock. The entry calls drevanti by bare name, so the desktop session resolves it through PATH. If nothing named drevanti is executable on PATH, the login start fails silently. A user who ran the binary from a build tree would think the setup worked. I want a check right after the message. If drevanti is not on PATH, it should print a line to stderr telling the user to install the package or link the binary into a folder on PATH.

For the lookup I split PATH on ':' myself and call access with X_OK on each folder joined with the name. This avoids spawning a shell or `which`. An unset PATH counts as empty. Empty segments, as from "::" or a trailing colon, are skipped instead of being read as the current folder, because the desktop won't start from our working directory anyway. This is only a warning, so setup still goes on to the watcher. A test should set PATH to a temp folder with and without an executable drevanti, then check whether the stderr line appears. It should also cover an unset PATH and empty segments.